The shared helpers that run a per-four-samples callback over a block step one group at a time. For cheap groups, the loop's own counting and branching costs about as much as the arithmetic, which slows every block routine built on them. I want them faster while keeping the same groups, order and tail handling.

Today forEachWholeGroup calls group(i) for i = 0, 4, 8 and so on while i < count, so its last group may reach up to three samples past count. forEachSampleInGroups does whole groups while i + 4 <= count and then single samples for the rest. Each group costs one compare, one add and one branch. When the group body is only a few vector operations, that overhead is a large share of the work. I'll add a shared prefix, forEachRunOfEightGroups, that calls group at i, i+4, …, i+28 while i + 32 <= count and returns where it stopped. Both helpers then continue their existing loops from that point, so the tail behaviour of each stays exactly as it is. The groups still run one after another in ascending order. That matters for callers whose groups carry state, like the phase accumulators and filter chains elsewhere. The prefix takes group by lvalue reference so the same callable object, state and all, is reused.

Tests should compare the output against the one-group-at-a-time version for counts around multiples of 32 and 4: 0, 3, 4, 31, 32, 33, 35 and 36. They should check the call order, and that no single-sample call happens where a group fits.